After a change is reverted from the changes panel and the revert is undone with Ctrl+Z, the panel should compare the text again by itself at the next pause. The restored change should show up without anything forcing a refresh. Today the panel cannot be relied on to notice the undo on its own.

Today the panel connects to the editor's `QsciScintilla::textChanged`. That handler bumps `generation_` and, if the box is visible, starts `pauseTimer_`, whose timeout calls `StartRefresh`. The revert-undo test then calls `WaitForList(h)`, which probably waits for or requests the list in a way that hides whether the pause path fired at all. I want the edit hook on `SourceEditor::linesAboutToChange` instead. That is probably the editor's own notice for every modification, including undo and `ReplaceRanges`, so all edits reach the panel through one path. The hook stays cheap: a counter and a timer on the key path. It still only starts the timer while the panel is visible.

The test should stop asking. It should attach a `QSignalSpy` to `ChangesPanel::refreshed` before pressing Ctrl+Z. It then waits up to 20000 ms for the unprompted refresh, and checks that `ShownIds` is back to six entries now that the undone change has returned. The existing check that the editor text matches `edited` stays in place.